The `pitches` list in the KeepStringWriter test runs to about twenty lines with one value per line. The value lists in several other test files have the same layout. They are hard to scan and make the tests look larger than they are. I want these lists packed into a few readable lines. Every test must keep exactly the same values in the same order, so coverage does not change.

Today `pitches` in SameBytesAsTheFormat is a braced initializer with one double per line: zeros, tiny values around the tenth-decimal boundary, DBL_MIN, 4.9e-324, 2^63, large magnitudes, -DBL_MAX, inf, -inf and a NaN. After that come the ldexp loop values. The formatter probably keeps breaking a long initializer like this into one entry per line, so rejoining it by hand would likely not survive reformatting. I plan to split it into a short initial list and then two `insert` calls at `end()`, each holding a themed group: the small values, then the large magnitudes, then the non-finite ones. Each statement should fit on one line.

The order and contents must stay identical, because the loop after it only appends. The `-0.0` entry must be kept as well, since it is distinct from `0.0` here. The vector is already a `std::vector<double>`, so `insert` with an initializer list works without other changes. The other test files need the same treatment and may need an extra `<vector>` include. The existing assertions remain the check; no new test is needed, as long as the value count and sequence are unchanged.